Driver removal by USB vendor ID currently runs whatever devcon.sh sits in the support folder on disk. If that file is missing, removal fails outright. If a user has edited it, the program runs the edited copy. The removal should instead use the program's own bundled devcon.sh and devcon console, so the outcome does not depend on the support folder. The folder copies stay as something users can read or run by hand.

Right now removeDriversByVendor takes a supportDir, builds the path to devcon.sh, and fails when that path is not a file. Otherwise it starts /bin/sh with the script path and the vendor ID, then classifies the output by its phrases. So whatever is in the folder is what runs. The hidden-device cleanup already avoids this: it loads its scripts as text through a loader and passes them with -c, checked by scriptTextArgument. I want removal to work the same way. That means dropping the supportDir parameter and taking a ScriptLoader instead. I load both devcon.sh and devcon through it and return Failed if either text comes back with an error. I keep the vendor-ID check first, so a bad ID never loads anything.

The run becomes sh -c with the batch text and a $0 of "devcon.sh". The batch script then receives -c, the console text and the vidText. That way the batch starts its console by text too, not from a sibling file. This needs devcon.sh to accept that argument shape, which I still need to confirm. QFileInfo is no longer used. Callers need updating: the main window should pass a loader seam that tests can replace, and the test file passes sourceScript. Tests should show that a stub script's last argument is the vendor ID. They should also show that a bad ID still fails without running anything, and that the support-folder copies are never executed by the program.